The test doubles and fixtures for the browser pane and the item page capture still name their member functions in PascalCase: Navigate, Refresh, ReadRootMarkup, ForgetCalls, SetPage, and so on. The interfaces they override and the helpers the window tests already use, such as click and find, are in lowerCamelCase. The mix makes the tests harder to read and to write. It also means the test code breaks whenever the interfaces follow the style. Every member function in these test helpers should use lowerCamelCase, matching the rest of the codebase, with no change in behaviour.

The recording pane is a fake browser pane. It records each navigate, refresh, stop and reveal call in a vector of Call values. It can be told to fail the next call, to serve a page or a series of later pages, to report itself busy for a number of questions, to fail loads, to lack a body, or to hold reads forever. All of its members are PascalCase. These include the overrides (Navigate, Refresh, Stop, Busy, LoadFailure, ReadRootMarkup, RevealElement), the static Call factories (NavigateTo, Reload, Halt, Reveal), the inspection helpers (Calls, ForgetCalls, RefreshCount) and the setup knobs, down to the private FailIfAsked and Reading.

The `override` keyword forces the pane's method names to match the BrowserPane interface exactly, so I will rename those in step with wherever the interface is declared; I still need to check that. The same goes for the loadStateChanged signal emitted from busy() and for the CaptureTarget overrides in the recording target, such as codeAreaLength and setProgressMaximum. The rest is naming within the test code: the setup knobs, the call inspectors and the static factories. I am renaming them in lowerCamelCase so the fake reads like the interface it fakes.

One small trap is the private Reading() method. In readRootMarkup it is called from a lambda capture initializer written as reading = reading(). Within that init-capture, the name on the right is looked up in the enclosing scope. It therefore still resolves to the member function and not to the capture being declared, so it is fine, if a little dense. I am keeping the name reading rather than inventing another, because the capture and the method mean the same thing.

Beyond this header, the out-of-line definitions need the same new names, and so does every caller in the tests. That covers the item page window test fixture, including progress(), duringTheWait, the codeArea/sourceList/pictureEntries/shownBoxes helpers, and ProgressBar's setTotal/setPosition. It also covers the capture unit test's capture and captureOn helpers and capture.start. In the window fixture, Parse would become parse. That name is generic, and it risks clashing with or confusing other helpers, so I am naming it clickParse after what it does: it clicks the parse button and waits for the parse to finish. The comment that still says "Navigate or Refresh" describes behaviour and stays accurate enough, though it could be lowered later.

Nothing here changes behaviour, so no new test is needed. The existing suites are the check: they must compile against the renamed interfaces and pass unchanged. In particular, refreshCount still has to count reload() entries by the defaulted equality, and the busy countdown still has to emit its queued signal.